The record-class lookup, the record "inert" check and the session's attribute fast path decide whether cached results are still valid by reading CPython internals directly: the dict version tag and the type version tag with its validity flag. The dict tag is deprecated from 3.12 onward, so the code only builds quietly because warnings are suppressed, and newer interpreters may drop these fields entirely. I want these caches to keep working across supported Python versions, without silencing deprecation warnings. Rebinding a record class in module globals, or changing a type or an instance dict, must still invalidate the cached answers.

Today `recordClass` reads `ma_version_tag` from `g.globals` and reuses `cache.cls` when it matches. `recordIsInert` and `attributeAccessIsPlain` trust `tp_version_tag` only when `Py_TPFLAGS_VALID_VERSION_TAG` is set. `Session::stillInStep` and `noteInStep` snapshot both the instance dict tag and the type tag. Each site touches the raw struct fields, and this file carries a `#pragma` that mutes `-Wdeprecated-declarations` on 3.12+. That spreads version-specific knowledge over several files and leaves them fragile.

I'll gather it in one shared header with a few small helpers. `dictStamp` and `dictUnchanged` cover global dicts, `instanceDictStamp` covers an instance's dict (it also takes the owner, which the new mechanism probably needs), and `typeStamp` returns 0 when no usable type tag exists. The pragma can then go. Every call site could grow its own `#if PY_VERSION_HEX` branches, but that duplicates the logic and the suppression. Folding "valid flag plus tag" into one value with 0 meaning "don't cache" keeps the call sites simple. In `recordIsInert` and `attributeAccessIsPlain` I still take the stamp again after the `_PyType_Lookup` loop, because lookup can assign a tag. In `recordClass` I check `dictUnchanged` first and take the new stamp before `PyDict_GetItemWithError`, so a change made during the lookup is not hidden. `noteInStep` now clears `synced_` up front and sets it only when both stamps are nonzero. `stillInStep` compares `typeStamp(type)` against the stored value, and the stored value is never 0 while synced.

Tests should check that rebinding the data or extend class name in globals makes `recordClass` return the new class, and that adding a data descriptor for a field to a record class flips the inert verdict. Setting a field on a `Session` instance, or patching its type, must drop it out of step. The build should also compile cleanly on 3.12+ with deprecation warnings enabled.